Several test programs each carry their own copy of the hex fixture helpers and of the random file-damaging loop used by the hostile-file tests. The copies have already drifted apart. I want one shared set that every test uses, so fixes land once and the tests stay consistent.

This support file defines Hex and ToHex behind the declarations in the test support header. Another test file keeps private copies of the same two functions, and the two hostile-file tests each inline nearly identical mutation loops. One of those loops also allows inserting a copied run of bytes; the other does not. The copies differ in small ways. This file's Hex throws std::invalid_argument on an odd number of digits, while the other copy silently drops the trailing digit. I plan to move both helpers, and the mutation loop with an insertions switch, into one header-only shared file of inline functions in cvx::test. The support header will include that file instead of declaring the helpers itself, and these definitions will go away. A header-only file means no extra source file has to be added to every test target.

The shared Hex does not throw, so an odd-length fixture that this file used to reject will now be accepted and silently lose its last digit. I still need to check the existing fixtures for odd digit counts, and decide whether the shared Hex should keep the check. The rest of this file needs a look to confirm nothing else relies on std::invalid_argument or on the removed definitions. For the mutation loop, the two callers must keep the edit types they had before: one with insertions and one without.